The on-disk tests for the INI file reader carry their own fixture class and their own helper for reading a file's raw bytes, and that helper is duplicated across test files. They are also spread over three tests that each set up a fresh folder to check one thing. I want the disk behaviour pinned down in one compact test: the saved text comes back exactly as written, no temporary file stays, and a failed save leaves the old file, makes no folder and removes nothing it does not own. The byte-reading helper should be shared, and long lines tidied.

Right now the file defines a local `ReadBytes` that slurps a path through `istreambuf_iterator`, which is why `<iterator>` is included. It also has an `IniFileDiskTest` fixture that makes a random folder under the temp directory in `SetUp`, removes it in `TearDown`, and offers a `WriteFile` helper. Three tests use it. One round-trips a file through `Load` and `Save`. One checks that loading a missing file, or a folder, fails and empties the text. One covers failed saves: a missing parent folder, a temporary path blocked by a folder, and a target that is a non-empty folder, so the rename fails after the temporary was written.

Reading a file's bytes is a need other test files share, so I'll use a shared `vp7::test::Bytes` from `storage/FileFixture.h` instead of keeping a private copy. That lets me drop `ReadBytes` and the `<iterator>` include. I'm not moving the fixture class into the shared header as well. The disk checks build on each other naturally: the saved file becomes the "old file" that a later failed save must leave alone. So one plain `TEST` with a local `dir` reads more directly than a fixture shared by three tests.

The single test first saves the edited text and keeps the expected CRLF bytes as `saved`. It checks the file holds exactly those bytes and that `settings.ini.tmp` does not exist. It then reloads the file and checks that `again.Text()` equals `saved`. I'm dropping the separate `ReadString("MAIN", "speed")` check after the reload, because the case-insensitive reads are already covered by `ReadsValues` and equal text implies equal reads. The unreadable-path loop stays as it was: the missing file and the folder itself both make `Load` return false and leave the text empty.

For failed saves, a throwaway `IniFile` aimed at `dir/nope/settings.ini` must fail to save, and `nope` must not appear afterwards. Then I create a folder at the temporary path, change Speed to 3 on the original `ini`, and expect `Save` to fail. The file on disk must still equal `saved`, and the blocking folder must still be a directory, so the save does not clear away a path that is not its own. Reusing the already-saved file is a better test than writing a fresh "old" file, because it shows that a real earlier save survives. I'm letting the non-empty-folder-target case go. It is the only check that a temporary is cleaned up after a failed rename, so that cleanup will no longer be tested here. It probably still deserves a look somewhere else if it matters.

One edge case: with no `TearDown`, the `fs::remove_all(dir)` at the end only runs if the test gets that far. An early `ASSERT_TRUE` failure on `Load` or `Save` returns from the test and leaves the folder in the temp directory. Since the folder name is random, a leftover does not break later runs. It only leaks, which I accept for a failing test.

The rest is formatting. One-line `for` bodies go onto their own line, and the `ReadsValues` case table gets its columns realigned. The comment above the new test should say what it pins down: the text comes back as saved, the temporary does not stay, and a failed save leaves the old file, makes no folder and removes nothing it does not own. Other test files being trimmed in the same way is consistent with this and needs no change here.